When a flood of discovery datagrams arrives, the per-datagram cost of handling them is too high. Each datagram pays for formatting the sender's address and working out the local time. The result is that the event loop falls behind under bursts. The listener's hot path should turn a sender's IPv4 address into dotted text more cheaply. The text must stay the same as today, with the first octet first.

Today readBatch builds the sender's address text in a 16-byte stack buffer. It does this with std::snprintf and a "%d.%d.%d.%d" format, once per datagram. That means parsing a format string and going through the printf machinery for four small integers. In a flood that cost adds up, alongside the clock and date-text work the controller also does per datagram, which I'm caching on the controller side at the same time. I'll replace the snprintf call with a small helper in the anonymous namespace. It walks the octets from shift 24 down to 0, writes each one with std::to_chars, puts a dot between them and returns the length. So <cstdio> gives way to <charconv>.

The buffer bound matters. The longest text, "255.255.255.255", is 15 characters, and the helper writes no terminator. So 16 bytes is enough, and the returned length feeds QByteArrayView directly. std::to_chars is bounded by out + sizeof out, and it can't fail for a value at most 255 in that room. A test should check 0.0.0.0, 255.255.255.255, and a mixed address such as 192.168.1.10, to catch the octet order and the single-digit cases. It should also check that dataReceived still carries exactly the old text.